The pipeline tests check only the text protocol rows: which panels a sentence marks as changed, given the panel switches. Nothing checks the binary protocols, BINR and BINR2, so a regression in how a binary solution or satellite message drives the panels would go unnoticed. I want table-driven coverage for both protocols, fed from the demo recordings. It should check the last message of a given kind, and for each switch setting it should pin the exact set of change flags and whether that step counts as an accepted solution.

The file already has a parameterized suite that feeds a single text sentence with a given set of panel switches. It then checks the change flags and the window the panel asks for. Binary protocols cannot be tested this way, because a BINR or BINR2 message is a framed byte sequence, not a short literal I can write inline. The realistic source is the demo recordings, demo.dat for BINR and demo.b2 for BINR2. I probably find those through a VELTRANO_SAMPLES directory that the build defines. I still need to check that the test target actually passes that define in.

Here is the shape of the test. I read the whole sample file as bytes and give each byte to Pipeline::FeedByte with the protocol under test. Whenever FeedByte returns a nonzero message id, I call Dispatch with that id. Every message has to be dispatched, not only the one I care about, because earlier messages probably build up state that later ones depend on. The satellite table is one example, and so is anything ClearRunPanels reset at the start of the run. I keep the step from the last message of the wanted kind. The comment says why: in a demo recording the last solution is an accepted one, so that step is stable.

I considered asserting on the first matching message, or on every one of them. The first may come before the receiver has a fix, or before the run state has settled. Asserting on every one would make the table depend on details of the recording. The last one is a single deterministic point. I hold it in a std::optional<PipelineStep> and assert has_value first, so a missing or empty sample file gives a clear failure instead of a wrong comparison. An empty file is a real risk, because a bad path gives an ifstream that yields nothing.

The rows cover the interesting switch combinations. A BINR PVT solution with every panel on should set position, statistic, satellites, plot point and plot compose, and with everything off it should change nothing. A BINR satellites message should publish the sky only when the SNR strip wants it, and not for Position alone. BINR2 splits time and PVT. The time message is the solution trigger, and it should give the full set, or only the statistic when only Statistic is on. The satellites message publishes the sky for SkyView. The PVT message dispatched alone should change nothing at all. That last row is worth pinning, because it is easy to treat it as the solution by mistake.

I also check the Solution field: it must be true exactly for kBinrPvtMessage and kBinr2TimeMessage. This ties which message counts as a solution to the message id, separately from the flags. The rows use the existing AllOff and Only helpers and the existing change flag constants. I need to confirm kSkyPublished, kPlotPointAdded and kPlotCompose exist under those names, along with the protocol and message constants.

A few smaller details. I give a PrintTo for the case struct so that gtest failure output shows the legend instead of raw bytes. I use the legend as the test name, as the text suite does. The new includes are fstream, iterator and optional, for reading the file and holding the last step. PanelsOn is set and ClearRunPanels(100) is called first, as in a real run start, so the panels begin in a known state.